The journal's checkpoint only copies the SQLite write-ahead log into the file and never empties it, so the log keeps its full size until closing. I want a checkpoint to leave the log empty too, so closing has nothing left to copy or free. A reader still inside the log, such as an open chart window, must never make the run wait.

Right now TJournal::checkpoint runs PRAGMA wal_checkpoint(PASSIVE) on SQLite and returns true at once on PostgreSQL. PASSIVE copies frames without waiting, but it never resets the log, so the -wal file stays as large as it has grown. Closing then has to deal with all of it. TRUNCATE does empty the log, but it waits on readers and writers through the busy handler. With our normal BusyTimeout, a chart window holding a read transaction could stall the run for that whole timeout. So I set busy_timeout to 0 just for the checkpoint, run wal_checkpoint(TRUNCATE), and put BusyTimeout back afterwards. I restore it whether or not the checkpoint succeeded, and I capture lastError before the restoring exec overwrites it. The restore has to stay unconditional, or later writes lose their patience. A blocked TRUNCATE should copy what it can and leave the log alone. I still need to confirm whether SQLite reports that as an error or only as the busy flag in the pragma's result row. The test settles it, because checkpoint() has to return true in that case. The header comment on checkpoint needs updating to say it also empties the log.

The test opens a second QSQLITE connection on the same file and begins a transaction. It reads the runs count, then begins another run from the journal. It times checkpoint(), which must return true in well under 5 s, and checks that the reader's snapshot still sees 3 runs. After the reader lets go, a fresh TJournal must see all 4 runs, so nothing was lost.